The widget does not keep its place on Linux desktops that are not plain X11. On native Wayland it cannot learn where it stands, so every save writes a wrong place over the settings, and each start puts it back in the centre. Under sway and i3 it is tiled or dropped wherever the compositor likes, and a place dragged to is forgotten. On X11 the taskbar entry also stays when the settings ask to hide it. The widget should open where it was left, remember where the user drags it, and keep the settings intact.

Today the form treats the window system as the truth about its place. applySettings calls move() with the saved Left and Top, placeOnScreen centres the window when pos() is (0, 0) or when frameGeometry() touches no screen, SaveSettings pulls a window with a negative x or y back to zero with move(), and settings() writes x() and y(). Dragging either hands the move to startSystemMove() or calls move() itself. All of this assumes move() works and pos() tells the truth.

On native Wayland neither holds. The client cannot set or read its place, so pos() is probably (0, 0) or close to it, placeOnScreen centres on every start, and settings() writes that meaningless place back over the saved one. Under sway and i3 move() probably has no effect: those managers only float and place a window when asked over their IPC, and only once they know the window, which happens a moment after it is shown. After startSystemMove() they move the window themselves, and Qt may not hear the new place.

So the form needs its own idea of where it stands. I keep a knownPlace_ and make windowPlace() the one source for saving and for the screen checks: pos() where the window system reports it, otherwise knownPlace_, and knownPlace_ as well once a placing window manager has taken the window. Every place the program chooses goes through a moveWindow(), which still calls move() but also updates knownPlace_ and, for sway or i3, asks the manager, unless the first placement is still pending. applySettings sets knownPlace_ first, so on native Wayland the saved place survives even though moveWindow leaves it alone there. I considered mending pos() after the fact, but Qt owns it and would overwrite it.

The first placement retries on a QTimer every 50 ms. When the manager accepts, I stop, mark placedByWindowManager_, and read back where the window landed; after 100 tries, about five seconds, I give up. Until an answer comes, windowPlace() keeps trusting pos() where that is known, since a socket left over from another session would otherwise freeze the place at whatever was asked for. After a system move I set systemMoving_, and on the next mouse press, move, release or Enter I ask the manager for the new place and place the window there again, so it stays floating where the user let go. SaveSettings also asks the manager first and clamps negative coordinates only where a place can actually be set; on native Wayland it writes back what was read. On X11, FormShow hides the taskbar entry when isShowTask is off, before the first placement, once the window exists.

Around the form, the header gains the new members and a forward declaration of PlacingWindowManager, whose place() reports whether the manager took the window and whose placeOf() may have no answer. Each platform file supplies placingWindowManager(), windowPlaceKnown() and hideTaskbarEntry(); on Windows these stay trivial. main probably steers toward XWayland where it can, which makes most of this a fallback.

Tests should pin down that on native Wayland a settings round trip keeps Left and Top unchanged and is not centred unless the place is (0, 0) or lies on no screen; that with a fake manager the first placement retries until accepted and stops after a hundred tries; that a manager that never answers leaves pos() in charge; that after a system move the reported place is what gets saved; and that negative places are clamped only where a place can be set.